The recorder benchmarks print each of our runs and its bare reference as separate rows. To see the overhead, you have to find each pair in the output and compare them by hand. The output should put each of our benchmarks next to its bare counterpart and show the time ratio between them.

Right now this file ends with BENCHMARK_MAIN(), so it only prints Google Benchmark's default table. BM_PullToReady and BM_Clip1200 each run with bare:0 and bare:1 arguments. Our path and the bare command come out as unrelated lines, and nothing states how far apart they are. The other benchmark binaries have the same problem, so I'm adding a shared side_by_side.h helper that all of them can use. This file then replaces BENCHMARK_MAIN with a small main that hands RunSideBySide the two pairs to compare. I'm not writing custom reporting code in this file.

These pairs are measured in elapsed time, so both use Ratio::kTime. Throughput benchmarks elsewhere use kRate. The pair names have to match the names Benchmark generates for ArgName("bare"), i.e. "BM_PullToReady/bare:0" beside "BM_PullToReady/bare:1" and "BM_Clip1200/bare:0" beside "BM_Clip1200/bare:1". If I get them wrong, a pair would probably just never get matched. The registration repeats Arg(1)/Arg(0) several times, and whether the helper averages those repeats or reports each one still needs a look. A test should check that both ratios are printed when a full run completes.